The ball-by-ball background needs an offscreen accumulation target, and the texture filter should be chosen from what the driver reports it supports. Today the entry points these depend on are not resolved, so the feature cannot work. Resolve them, and keep startup working on drivers that lack the extension-list query.

The loader keeps two tables. kCalledEntryPoints holds functions the renderer always calls, and it currently ends with glClear and glViewport. kOptionalEntryPoints holds functions used only when present, and today that is just glTexStorage2D, which falls back to glTexImage2D. The new background accumulates into a texture-backed framebuffer. That requires glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer and glFramebufferTexture2D, plus glClearBufferfv to reset the target. The background always uses these, so they go in the called table.

glGetStringi only serves to read the extension list when picking a texture filter. Losing it should mean a default filter, not a failed load, so it goes in the optional table. The filter-selection code probably has to check for a null pointer and fall back, and I still need to look at that. A test should confirm that a missing required entry point fails loading, and that a missing glGetStringi still loads and picks the default filter.